The wallet commands (`tarlo login`, `tarlo sign` and `tarlo resume`) print their result as human-readable lines on standard output, such as "✓ logged in: …" and "result: …". A script that runs them has to scrape those lines, and when something fails it has almost nothing structured to work with. I want a `--json` option on these three commands. With it, standard output should hold exactly one JSON object, on success and on failure alike. The object should carry whether the run worked, the outcome, any message and error details, and the token, account or result. Progress should stay on standard error.

Today `WalletSession` separates its output in two ways. `say` sends progress and failures through `reporter_.note`, and `show` sends result lines through `reporter_.result` to standard output. `run()` ends by returning `*exitCode`. The finish paths are `finishLogin`, `finishRemembering`, `finishSign`, `failed` and the early refusal inside `resume()`. Each of them knows the facts of the run, but those facts only reach the user as formatted sentences, so a caller has nothing to parse reliably.

My plan is to collect the facts as the session goes and print them once at the end, instead of trying to build JSON at each call site. I'll add an `nlohmann::ordered_json` member that starts out as `{"ok": false}`. Ordered keys keep the output stable to read. Each finish path writes the fields it knows: "outcome", "message", "error" (domain, name, code, description) or "status" on failure; "token" and "account" on login; "remembered_in" after remembering; and the parsed "result" on sign. `resume()` also records which kind it resumed, and it uses "nothing_resumed" when the journal refuses. When the flag is set, `show` does nothing, so the human result lines never mix with the object. `say` stays as it is, so standard error keeps the progress and the causes.

For the single exit, `run()` will return through a small `printJSON(code)`. It fills in "ok" as `code == kSuccess` and "exit_code" as `code`, then writes one line and flushes. That covers success, round-trip failure and interruption from a single place, because `failed` and `finishRemembering` already turn an interruption into `interruptedCode()`. I still need to check whether `run()` has any other return path that skips the tail. A `UsageError` thrown before "command" is set will not produce an object, and I think that is right for exit code 2. The help text should be clear about it, though.

There are some details to get right. Error descriptions and server excerpts can contain bytes that are not valid UTF-8. A plain `dump` would throw on those, so I'll use `error_handler_t::replace` and ASCII escaping. The access token is a secret. By default the object carries only its fingerprint, length, type and expiry, and "access_token" is added only under `--show-token`, the same as the text mode. The account goes in only when the value really is a `TarloUser`. The sign result comes from our own encoder, so I'll embed it as parsed JSON rather than as a string, and parse without exceptions so a bad string cannot abort the run after it has succeeded.

A few other things have to change with this. `WalletOptions` needs a `json` field. The option parser has to register `--json` on login, sign and resume. The wallet help footer should list the outcomes the object can report, alongside the existing note on standard output and standard error.

Tests should pin down several things. Standard output must be exactly one JSON line both on success and on failure. "ok" and "exit_code" must match the process exit code. A failed round trip must carry "outcome", "message" and either "error" or "status". "access_token" must be absent unless `--show-token` is given. A refused resume must report "nothing_resumed". Standard error must still receive the progress notes. A test with a description containing invalid UTF-8 would confirm that printing does not throw.